Test fixtures for the mail calculator and cashbook screens reset global state by hand, each one clearing a different subset of singletons. This is easy to get wrong when new state is added: a test can inherit leftovers from an earlier test and pass or fail depending on run order. Every test should begin from, and leave behind, a clean process-wide state without listing each piece.

Right now this fixture's SetUp clears cashbook::statoScheda, shell::statoAccessi, base::statoDate and mail::statoCalcolatrice by hand and nulls shell::serviziPrincipale().ApriCalcolatrice. TearDown only nulls ApriCalcolatrice again. Sibling fixtures each pick their own subset, such as cartelle, impostazioni, statoNumeri or statoInteressi. Nothing ties these lists to the set of singletons that exist, so whatever a fixture forgets can leak between tests. The fix is for each accessor (statoCalcolatrice, statoInteressi, statoCalcolaDate and probably the others) to register a reset callback with platform::StateReset the first time it is used. Tests then call platform::resetAllState() and no longer list the singletons one by one.

In this fixture I drop the manual clears and the ApriCalcolatrice assignments. I call resetAllState in TearDown before CassaTest::TearDown. Presumably CassaTest::SetUp already resets, so SetUp only sets the separator, the Tmp folder, the fixed date and the account, and installs the calculator. I still need to check that serviziPrincipale and statoScheda register a reset too, or the callback would stay set between tests. Tests should pin down that a value changed in one test is back to its default in the next.